The helper that computes a bounding box's bounds after rotation into a given frame is private to the camera source file. Other code that needs the same calculation cannot use it and would have to copy it. The helper should be exposed through the camera header so callers elsewhere, and tests, can share the one implementation.

Right now boxInFrame lives in the anonymous namespace alongside home. It takes each of the box's 8 corners, indexing the min or max of each axis by the bits of i. It multiplies each corner by rot and enlarges a fresh UT_BoundingBox to hold the results. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem; the logic itself does not need to change. I'm moving the definition out of the anonymous namespace, after its closing brace, with the body kept identical. home stays internal. I could keep a private copy and write a second one elsewhere, but two copies of the corner loop could drift apart.

In the header I need a declaration with the existing comment. UT_Matrix3 has to be forward-declared next to the other forward declarations. Returning UT_BoundingBox by value with only a forward declaration in the header is fine for a declaration, although callers will need the full type. A test should pin down a few cases. An identity rotation should return the box unchanged. A 90-degree rotation should swap the extents of two axes. A degenerate, point-sized box should stay a point.